Today the window fit check (FitFaults) reports text that does not fit, cut-off controls, thin boxes, scrolling tab strips and windows off the available screen area. It does not catch a label that takes its text as markup. Such a label can show logger descriptions or other stored text differently from how it was written. The check should report this as a fault too, with the other faults.

Right now the comment on FitFaults lists what it reports for a shown window. That covers a control smaller than its text needs (its size hint), a wrapped text shorter than its lines, a box or list lower than a line, a tab strip that needs scroll arrows, a control cut off by its neighbours, and a window outside its screen's available area. Each tab page is checked in turn, and the result is one line per fault. A label whose text format lets Qt read it as rich text is not among these. Text from the user or from a logger can contain "<" or "&", and such a label then shows it mangled, with nothing to flag it.

I am adding the markup case to the same per-window walk, so every window test that already calls FitFaults or its show-and-fail wrapper catches it without changes. Doing it there, and not through a separate check, is what makes that work. The header comment has to name the new fault, and the body probably has to look at each visible QLabel's textFormat. Labels that are meant to show markup on purpose still need a look; they may have to switch to plain text. A test should pin down that a label left on automatic or rich format shows up as a fault line naming the window and the label.